When a run reads a store and writes CSV or JSON, the records carry no position, even when `--tle` is given. The archive path already works a position out for each record from the element set. This path should do the same: CSV gets the extra position columns in its header and lines, and each JSON line gets the position too. A map output kind also needs to be produced from a store. Without this, the outputs of the two paths differ for the same data, and users cannot plot a pass from a saved store.

Right now `writeCsv` takes only the `CsvColumns` from the plan. It writes the header and each line from `store.recordAt(n)` with no position at all. The JSON case in `outputText` just returns `jsonLines(store)`. So even when `plan.positions` holds an element set, the store path ignores it. Meanwhile the batch filler and `ArchiveLines` now pass `PositionColumns` into `appendCsvHeader` and `appendCsvLine`, and a `RecordPosition` pointer into `appendCsvLine` and the JSON line writers. The store path has to catch up to the new signatures, or the two outputs of the same records drift apart.

Both the CSV and the JSON branch need the same thing: a `PositionCursor` built over `*plan.positions` when there is one, the `PositionColumns` from `positionColumnsOf(plan.positions.get())`, and a call that walks the records in write order. Each record gets a pointer, or nullptr. I'll wrap that in a small local helper class so the two branches don't each build their own optional cursor and optional holder. The position lives in an optional member and the helper hands back a pointer to it. That pointer is valid only until the next call, which suits a loop that formats each line right away. I'd rather not collect a vector of positions up front, since the CSV writer streams in 64 KiB pieces precisely so nothing is held whole. The cursor probably depends on records arriving in order, so one helper per output, walked from record 1 to `recordCount()`, matches what the archive path does.

For JSON I have to give up `jsonLines(store)` and loop with `appendJsonLine(text, record, n, position)` instead. That assumes `appendJsonLine` takes the record number and an optional position; it still needs a look. With no `--tle`, `of` returns nullptr and `positions.columns()` should be `None`. The output should then stay as it is now, as long as the export functions treat `None` and nullptr as "add nothing". A record for which `recordPosition` yields nothing also gets nullptr, and its position fields should come out empty, not stale. That is why the cursor result is stored fresh on every call.

The map output kind joins here too. It doesn't go through `OutputFile` or text at all. It builds `MapDots` from the plan, adds the store and hands off to `writeMap`. So in `writeStoreOutput` I return early for it, and `outputText` treats `Map` like `Diag` so the switch stays exhaustive. Including `MapOutput.h` brings those names in.

Tests should check that with positions set, the store CSV header and lines match what the archive path writes for the same records. JSON lines should carry the same positions. Without `--tle`, both outputs should be byte-for-byte what they were before. A store too large for one CSV piece should keep its positions in order across piece boundaries.